The grid rules are written as if only the analysis window had data grids. Their comments name MSFlexGrid1–3, and the header and row-label ids are bare numbers such as 52 or 37. Worse, the grid rules depend on the analysis problem header for the count limits and the row-cell types. That makes the analysis problem, not the grid logic, the owner of what a grid row is, so other data windows cannot share the grid rules cleanly. The grid rules should stand alone and describe both windows' grids in readable terms.

Right now grid_rules depends on analysis_problem.h. That header holds kMaxLayers, kMaxLoads and kMaxPoints, and the LayerCells, LoadCells and PointCells arrays. grid_rules uses them for maxCount and for describing rows. The arrows point the wrong way. The problem type is specific to the analysis window, while the grid shape and limits belong to the grids themselves, and the other data window's layer and load grids probably need them as well. I want the limits and the three cell-array types to live in this header, with their field comments (E, mu, h, s; P, a, X, Y, Q, angle; L, X, Y, Z) kept intact. I considered leaving them in the problem and adding a second include, but that keeps the coupling. So the problem header, which is moving into the analysis namespace, pulls in grid_rules and re-exports the cell types with using-declarations. The limit values stay at 100, 100 and 10000.

The magic numbers in headerTextIds and rowLabelTextId should become named offsets from text_ids.h, such as text::kLayerRow. The header comment then refers to those names rather than "52 LAYER". The grid enum comment should use the new widget names layerGrid, loadGrid and pointGrid, matching the renamed window members.

Other things also need updating. The source file's include switches from the problem to text_ids.h. Everything that used data_entry::kMax* or the cell types through analysis_problem.h needs a look. The test helpers move to the analysis test directory. Tests should pin down that maxCount still returns 100, 100 and 10000, that the header ids for unit systems 1–2 and 3 are unchanged, and that the row labels still read "LAYER 1" and "POINT 10000".